Every save rewrites the history's head file as a brand-new file and renames it into place. That costs more than the write itself, and the head is only a cache that can be rebuilt from the versions. Saves should be cheaper. An interrupted head write must still be detected and passed over. It must not cost any versions, nor change what the next save stores.

Today WriteHead goes through WriteDurably without sync. That means a new file plus a rename every save, even though the head can be rebuilt from the versions and ReadStored already rejects a manifest it cannot parse. I want to overwrite the existing head in place. I'd open it with OpenMode::Update, seek to 0, write the bytes, and close. The catch is a shorter new content: the old tail would survive past it. So I pad with '\n' up to the old size. The reader, ReadWrittenInPlace, strips trailing newlines until only one remains. This assumes a manifest ends in a single newline, which probably holds for ManifestText but still needs a look.

If the file is missing, is shorter than the content, or is longer than 2×wanted+4096, I fall back to WriteDurably without sync. That keeps the padding from growing without bound and makes the first write normal. A torn write leaves a mix of old and new bytes. That is exactly what the head's reader must already catch. ReadStored switches to the new reader. A test should cut the head short, alter one byte, and append 300 blank lines. Blank lines must still read fine, while a cut or altered head is dropped. In every case the versions and the next save must be unchanged.